The code that writes the design records as the JSON object "Design" repeats the same framing by hand for every list: bending sections, stud connection parts, zones and transverse checks, serviceability spans and supports, and span shear. Each one writes the key, opens the array, opens and closes an object per entry, then closes the array. This makes the file long and error-prone. A new list, or a missed close call, can quietly break the output. I want the framing written once, so that each list only names its fields. The JSON output must stay exactly the same.

Right now the file has one helper, WriteBendingSections, which writes a key, opens an array, and writes each TSteelBendingSection between an opening and closing brace. No other list uses that helper. WriteConnection does it three times inline, for Parts, Zones and Transverse. WriteServiceability does it twice, for Spans and Supports. WriteSteelConcrete does it once more, for SpanShear. That makes seven copies of the same Key, Open('['), loop, Open('{'), Close('}'), Close(']') framing. Only the Field calls inside each copy differ.

The cause is that WriteBendingSections is tied to a single record type, so it could not be reused for the others. The code suggests one fix: write one named function per record type in the same style. That would still copy the array-and-object framing into each function, which is the part I want to remove. I'll use a small template instead, WriteObjects. It takes the writer, the key, a std::vector<T> and a callable. It does the framing once and calls the callable for each item between the braces. The call sites pass a generic lambda taking const auto&, capturing the writer by reference, so the Field lines stay as they are. A template is better than std::function here because the item type differs at each call site, and there is no reason to add type erasure to a writer loop.

WriteBendingSections stays because it is called twice, for Spans and Supports. Its body becomes a single WriteObjects call. The single nested objects (the connection object and the "Serviceability" object) keep their explicit Key and Open('{') / Close('}'). They are plain objects, not arrays, and wrapping them would not make them clearer. I'll add #include <vector> to this file, since the helper now names std::vector itself. The companion header is switching its include from design/design_records.h to calc/results.h, so I shouldn't rely on std::vector arriving through that path. Whether calc/results.h actually provides every record type this file uses still needs a check when building.

The output must not change, and that shapes the edge cases. Key order inside each object is the order of the Field calls in the lambda, and those stay in the same sequence. The position of each array relative to the scalar fields around it also stays the same. For example, "Total" and "sMinProvided" still come after Zones and before Transverse, and "ElasticResistanceUsed" still follows SpanShear. An empty vector writes the key, opens and closes the array, and emits no objects, which is what the old loops did. Comma placement is left to JsonWriter's Open, Close, Key and Field. Since the same sequence of calls happens, separators should come out the same, though that is worth confirming in JsonWriter.

One small thing to watch is name shadowing in the lambdas. The serviceability lambdas name their parameter r while the enclosing function has s, and the span-shear lambda uses s inside WriteSteelConcrete, where the outer record is d. So no parameter hides something the lambda body needs.

A test should compare the full JSON for a design against a stored expected string. The design should include at least one populated entry in every list and at least one empty list, such as no transverse checks, so both the framing and the empty-array case are covered. Byte-for-byte equality with output from the old writer is the real requirement. A structural comparison alone would miss changes in key order.